The 3-D device interface has its own result type, a 32-bit integer with success, invalid-call and not-supported codes written as raw HRESULT-style numbers. The display layer already has a shared result type. Callers that drive both the display and the 3-D device therefore have to handle two separate result vocabularies. The 3-D device calls should answer with the display layer's results, success and failure alike. Every implementation needs to follow, including the recording test double. Then failures from either layer can be compared and propagated the same way, and tests can inject them the same way.

Today P3DDevice declares every call as returning P3DResult, an alias for int32_t. The constants are kP3DOk, kP3DInvalidCall and kP3DNotSupported, the last two being negative HRESULT-like values. PRecording3DDevice mirrors that. Its overrides return P3DResult, and it keeps a failures_ array of P3DResult indexed by call Kind. Record pushes the call and returns the stored failure. A value-initialised entry is zero, which is kP3DOk, so by default every call succeeds. Fail(kind, result) lets a test make one kind of call fail until it is reset to kP3DOk.

I want the interface to return PResult from platform/PResult.h, and I want to drop the alias and the three constants rather than keep them as shims. Keeping them would leave two spellings of success around, and the integer alias would no longer convert cleanly to an enum-style PResult. For the recording device this is a type swap in the header. That covers the override signatures, Fail, Record and failures_. The header comment on Fail changes to name PResult::kOk. The implementation file compares against PResult::kOk before it copies caps, stores states, stage states or the texture. The software device maps kP3DInvalidCall to PResult::kInvalidParams and kP3DNotSupported to PResult::kUnsupported.

One edge case needs a check. failures_ is value-initialised with {}, so the default only means success if PResult's zero value is kOk. I need to confirm that in PResult.h. Otherwise every recorded call would fail by default. Callers in the renderer that compared against kP3DOk or tested for a negative result need to be found and converted too. Tests should pin down three things. A fresh recording device succeeds on every call. Fail with a code makes exactly that kind fail and leaves state untouched. Resetting with PResult::kOk restores success.